Today only the acoustic map's CSV writer can save the per-zone band spectra, and it builds the table itself. The spectrum window's review now needs to save every zone's spectrum too. Both places should produce exactly the same table, with the same header, row order, dot decimals and "-inf" for silence.

Right now write_zone_spectrum_csv streams the table directly. It writes a "zone,frequency_hz,level_db" header, then one row per zone and band, zone after zone. It formats frequencies with the app-level plain helper and uses plain_level to print levels and silence. The spectrum window cannot reach that code without copying it. So I'm moving the table into the map library as zone_spectrum_csv, which returns a string that both windows can write. The map library can't depend on the app's format helpers. That means the dot-decimal formatting has to move down to stream as dot_decimal, and plain becomes a thin wrapper over it. zone_text in zones.h can use dot_decimal as well.

Levels keep their behaviour: negative power is clamped to zero before level_db, and is_silence decides when to write "-inf". I'm adding one guard. The band loop stops when power[b] has no entry for zone z, so a spectrum with fewer zones than listed can't index past the end. The test should pin down the header and a row count of one plus zones times bands.